The peak indexer sometimes settles on the wrong lattice. When two orientations from a peak pair explain the same number of directions, the one tried first wins. That can be a coincidence lattice, which explains the strong spots only through high Miller indices. The search also stops at the first solution that matches most of the used peaks, even if it explains only a small share of all peaks, and it skips that pair's other strong candidates. Ties should favour the lattice with low indices. The search should stop only when a solution accounts for a real share of the peaks, and never before the pair's best alternatives have been tried.

Right now `IndexPeaks` scores each orientation with `DirectionScorer::Score`. That is a plain count, because `Explains` only answers yes or no. The candidates are then stable-sorted by score alone, so ties keep enumeration order by row and swap. A coincidence lattice can match a true lattice's count by reaching each spot through a high index, and the count cannot tell them apart. I want a secondary measure. `Explains` already walks m upward from 1 and stops at the first lattice direction within tolerance, so returning that m, with 0 for none, gives the lowest largest index for free. `Score` can add these values into an optional `indexSum`. I seed the sum with `LargestIndex` of p1 and p2, because the two known directions skip `Explains`. I could fold the indices into the score itself, but that would disturb the `floor` pruning and `kScoreSlack`. So I keep the sum as a tie-break only, with a lower sum sorting first. When `Score` returns -1 early the sum is partial, but that candidate is dropped by the `score < floor` check anyway. Any other callers of `Explains` need a look. An int where a bool used to be keeps its truthiness, so they should still work.

The stop condition is the second problem. `enough` only asks for `usedMatched >= stopAt` and `minMatched`, so a lattice fitting the few used peaks well could end the search while most peaks stay unexplained. I'll add the requirement that `2 * matched >= peaks`. I'll also drop the `break` after `enough`. `done` still gets set, but the remaining candidates of the current pair that pass the existing score and simulated checks are still simulated and pushed into `found`. One of them may match more peaks, and the final selection from `found` can then probably prefer it.

Tests should pin down three things. With two candidates of equal score, the one with the lower index sum is simulated first. A solution matching fewer than half the peaks does not stop the search. After `enough`, the same pair's other candidates still appear in `found`.